In long division with a decimal dividend, the vertical band that marks the point's column is drawn on top of the numbers. It greys out the very decimal point it marks, along with the bar and any digits it passes. The band should sit beneath all of them, so the point, bar and digits keep their full colour.

Right now `drawInitialState` and `startDecimalMode` both put `m_dotPoleView` on the host with `addSubview`. That appends it last, so it lands above every subview already there: the expression view, the segment rows, and probably the veil's cover of them. The semi-transparent band then tints whatever it crosses, and that includes the dividend's dot. Nudging it with a different index at each call site would let the two paths drift apart. So I'll give both one private helper, `showDotPole`, that does `insertSubview(m_dotPoleView, 0)` and puts the band at the very bottom of the host's stack, beneath the numbers and the veil's cover of them. Both paths share it, and the header comment records the constraint.

Inserting at index 0 should be harmless if the band is already a subview. It probably just moves to the bottom, but that still needs a check. A render test should pin down the outcome. After decimal places begin, on both phone and tablet, the pixels of the point, the bar and the digits in the band's column should stay at full brightness, while the band still reaches from the top of the screen to the bottom.